The MP3 encoder looks up the LAME encoder library again on every call it makes into it. It does this when it opens the stream, for every encoded chunk, when it deinitialises the stream and when it closes the stream. Encoding a long file therefore repeats the same lookup thousands of times on the hot path. It also leaves room for the later calls to run against a different library result than the one that opened the stream. The encoder should resolve the library once, when it first opens, and use that same binding for the rest of the stream's life.

Right now NotifyOpened calls LoadLameEncoder into a local pointer, checks it for null, raises LameLoadErrorText if that fails, and calls beInitStream. After that, every other path calls LoadLameEncoder again. encode calls it per chunk before beEncodeChunk. finishStream calls it before beDeinitStream. closeStream calls it before beCloseStream and the info-tag or VBR-header write. None of the later calls check the result for null. They only work because the open already succeeded and, I assume, the loader returns the same cached table each time. encode runs once per chunk, and the render side is about to move to larger trigger buffers so it can run well faster than real time. That makes the per-chunk lookup pure overhead, and I want it off the path.

I'll store the pointer in a member, library_, declared beside stream_ in the class with a nullptr default. NotifyOpened assigns it, does the null check, and then uses it for beInitStream. encode, finishStream and closeStream use the member directly. One alternative would be a function-local static inside the encoder. I prefer the member because it ties the binding to the object that owns stream_, and it reads clearly next to it. Since the header now needs TLameEncoderLibrary declared for the field, the include of LameEncoderLibrary.h moves from this file into the header. The member comment should say the library is bound at the first open and never unloaded. That is what makes holding a raw pointer acceptable. Whether the loader really never unloads still needs a look.

The edge cases come down to ordering. stream_ is only non-null after NotifyOpened has set library_, so closeStream's early return on a null stream_ keeps it from touching a null library_. encode and finishStream only run while a stream is active, which probably means after a successful open, but I should confirm there is no path that reaches them with stream_ null. A re-open reassigns library_ to whatever the loader returns. That is fine if the loader is idempotent. If the load fails on open, library_ stays null and the raise happens before any stream exists. The beWriteInfoTag and beWriteVBRHeader null checks stay exactly as they are, just read through the member.

A test should open an encoder on 16-bit PCM, encode several chunks, finish and close. The output should be byte-identical to today's. It should also check that the loader is consulted once per open rather than once per chunk, if it can be instrumented. Finally it should confirm that closing an encoder that never opened does nothing and does not crash.